Several places each work out which desktop they are running on by comparing Qt platform name strings in their own way. The overlay's decision on whether it paints a fade itself is one of them. That decision should follow the same single answer the rest of the program uses, so the platform checks cannot drift apart.

Today OverlayWindow::PaintsFade reads QGuiApplication::platformName(). It returns true unless the name is exactly "xcb", "windows" or "cocoa", because only those platforms honour window opacity. The others, such as Wayland and offscreen, complain on stderr on every opacity call, which means once per fade step. The same kind of string test is repeated in the headless check, the Wayland checks and the thread budget, and the copies do not all read the name the same way (prefix match versus exact match). I am moving all of them onto TheDesktop(), the shared description of the running desktop. Here that means asking its setsWindowOpacity property instead of listing platform names locally.

The risk is that the result could shift on some platform. The desktop property has to give exactly the same answer as the old list does: true for xcb, windows and cocoa, and false for everything else. That includes offscreen, minimal, Wayland and any name with options after a colon. A test should pin PaintsFade against each of those desktop kinds. The file also needs the desktop header included.